When another task puts a request into our own mailbox, the mailbox handler currently sends the refusal to the provider mailbox of whatever data source the request's key happens to name. That task never sent the request. If the key names no data source, the whole run fails, and the answers queued behind the request stay unprocessed. Refusals should never reach a task that did not ask. An unsendable refusal should be reported to the operator, and processing should continue.

Right now refuse_request takes the request out with mci_discard. It then calls mci_match_source on a copy of the message and, on a match, copies that data source's destination into the work record before it sends 59 through mci_error_reply. A request does not name the requester's mailbox. The descriptor carries only its task id and station, so that guess sends the refusal to DS1's provider even when some other task made the request. Without a match, the destination stays unset and the send fails. The run then ends with 54, or 55 when the key is no tag, and everything behind the request waits. I drop the lookup and send to the unset work destination, which the kernel refuses. I still make the attempt rather than skipping the send, so that if a destination ever becomes known the refusal goes out. When the send fails, I report it through a new notice, MCI_NOTICE_UNREFUSED, with the send's result as the code, and return MCI_OK so the run continues. I keep a copy of the message before sending, because the error reply may overwrite work->message.

Callers have to change too. ds_report_mci_notice gains an "IMX_REFUSE" report carrying the kind, the sender and the code. The header comments need updating to say that notices are reported once per requesting task and kind. The test should check that DS1's provider receives nothing for query, read and write requests. It should also check that a request keyed to ds2, a request whose key is no tag, and a trailing answer all run to MCI_OK. The answer must still reach its handler, and the notice list must record each unrefused kind.